Typing the columns of a large data block is slow. When a sheet is written from what a window shows, every text in a block is read twice, once to decide what kind of column it is and once to convert it. Each converted cell also goes through its own number-format and style work, even though almost all cells of a block share a handful of styles. I want big blocks to be typed noticeably faster with the same results: figures keep their grouping and decimals as number formats, dates become dates shown as dd/mm/yyyy, and mixed columns stay as text.

Today `TiparColumnas` makes two passes per column. The first counts numbers, dates and texts, and calls `LeerFigura` on every text and `LeerFechaTexto` on those that do not read as figures, until one reads as neither. The second reads the same texts again and writes each one with `EscribirNumeroConFormato` or `EscribirFecha`. `LeerFigura` builds a format string ("0.00", "#,##0.00") on every call, even when nothing needs it. `LeerFechaTexto` relies on `QDate::fromString` with a pattern, which is heavy for something this fixed. On a block of many rows that is a lot of string work repeated, and probably one style lookup or creation per cell inside `EscribirNumeroConFormato`.

My plan is to read each text once and keep what it read as. I keep one record per row of the block: whether it is a figure or a date, the value, and the figure's format. The second pass then uses that record instead of parsing again. The vector is sized from `desde`..`hasta`, so I need an early return when `hasta < desde`. It is reused across columns. That is fine because every text cell of the current column overwrites its entry in the first pass. A column where the first pass stopped early on `otro` should be skipped before the write loop, but I'll check that the decision between the passes still guarantees this.

For the format I'd rather not carry strings around. A small value type, grouped or not plus a decimal count, is cheap to compare. It also serves as a cache key, and a function turns it into the format text only when a style actually changes. I keep the old `QString` overload of `LeerFigura` as a thin wrapper so other callers are unaffected. For styles, a cache keyed by the cell's style, a kind (plain, grouped, date) and the decimal count builds each changed style once.

Two rules from before should hold. A figure in the general format (no grouping, no decimals) keeps its own style. A cell whose style already has a number format keeps it, which is probably what `EscribirNumeroConFormato` did too, though I should confirm. Dates get "dd/mm/yyyy" only where the style has no format. I set the style before writing the value, so the cell keeps the format it got rather than having the write reset it. The cache returns a pointer into a vector that can reallocate. That pointer is only good until the next lookup, so it must be used right away, which `FijarEstilo` does by copying.

The date reader becomes a fixed parse. It checks the length and the two slashes, reads two, two and four digits, rejects any non-digit, and lets `QDate(anio, mes, dia)` decide validity. "31/02/2024" stays invalid, as does a year of zero. Signs, spaces and other characters that a pattern parser might tolerate are now refused outright, which is stricter and what a window's dd/mm/yyyy display produces anyway.

Tests should pin down the outcome rather than speed. "1,234.50" should become 1234.5 with "#,##0.00". "0.25" should take "0.00". "12" should keep the general format. A cell with a preset format should keep it. "31/12/2024" should become a date with dd/mm/yyyy, while "31/02/2024" and "3a/12/2024" make their column stay text. A mixed column should stay untouched, and codes like "0012" should stay text. I'd also check that many rows sharing a style and format end up sharing one resulting style instead of adding one per cell.